The installer turns UTF-8 text into Windows wide strings in several places: folder paths, the author's run command and the file name shown in the progress window. Each place repeats the same conversion, and not all of them handle empty text or a failed conversion. All of them should behave the same way, so that empty or unconvertible input gives an empty wide string and never a bad second call.

Right now `Widen` in the tree-install code has its own `MultiByteToWideChar` pair and returns early for empty input. `TFileSetup::RunAuthorsProgram` and the progress callback in the window's `WorkThread` copy the same two calls but skip the empty check. For an empty `Command` or `Path`, they still make the second call with a zero length and `&Wide[0]` of an empty string. None of the three checks whether the sizing call failed. I want one exported helper, declared in the tree-install header next to the progress type, that does the conversion once. It returns empty for empty input, sizes the buffer to `N` only when `N > 0` and otherwise to zero, and makes the second call only when there is something to fill. `Widen` then becomes the helper plus its slash-to-backslash swap. The other two callers drop their copies, and the window file has to include the tree-install header.

I'm keeping the helper free of path logic, because the run command and progress text must not have their slashes flipped. A test should pin down that empty input gives empty output, that multi-byte text (accented and astral characters) round-trips to the right UTF-16, and that `Widen` still turns "/" into "\".